The preset editor's participant list and the result-deletion list still use the old grid. There the operator ticks rows in a "选择" column, and the tests poke at fixed grid rows and columns. I want both screens on the shared record list. That list needs a column that shows "√" on the rows the screen has marked, with nothing stored in the table, and the column must not sort when its title is clicked. Sorting a long list by a column title is also slow: every further page sorts the whole table again. Sorting should stay quick and keep a stable order while pages load.

RecordModel lists rows page by page. Each page is read with one query: the filter, then ORDER BY orderBy(), then LIMIT and OFFSET. A column is Text, Number or Flag, and each cell shows a value read from the table. No column can show state that the owning screen keeps, such as which participants or results the operator has ticked. So the screens being moved off Grid need a fourth kind, Mark. Its cell text is empty. Its display value comes from a callback the owner installs, taking the record's key and texts and returning whether the cell shows "√" or nothing. A marksChanged() call emits dataChanged over the Mark columns, so a tick shows at once. The owner probably also needs a row's texts to decide or report a mark, so I will expose textsAt(row), returning an empty list for a row out of range. sort() returns early on a Mark column: ticking the title should tick every row, not reorder them.

Sorting is the costlier part. When a title is the sort, orderBy() uses that column's expression, and the Text kind sorts by the Chinese collation. Each fetchMore repeats that ORDER BY with a larger OFFSET, so the table is sorted again for every page. I could cache pages or raise the page size, but the sort would still be repeated. Instead, when m_sortColumn is set, readOrder() runs one pass of SELECT ID ... ORDER BY and keeps every key in m_order. m_total becomes the number of keys, so CountRows is not needed on that path. After that, read() turns offset and limit into a slice of m_order. It reads that slice with ID IN lists of at most 500 keys, so no single statement grows without bound. It then puts the rows back in their slice positions through a key-to-place hash. The shared SELECT-and-fill code moves into readSelection(where, into), and the unsorted path keeps its old query unchanged.

There are several edge cases. A limit below zero means up to the end of m_order. A row deleted by someone else between readOrder and the page read does not come back. The found flags leave its slot out, and the read still counts as done. If readOrder fails, readFirstPage returns with nothing listed. If the first page read fails, m_total and m_order are both reset, so a stale order never outlives an empty list. removeRecords must remove the deleted keys from m_order too. Otherwise later offsets would point at keys that are gone, and pages would shift or repeat.

readFirstPage clears m_order along with m_records. sort() now runs readOrder() before read(), because the order changes with the sort column. That one pass over the whole table can take a noticeable time, so I will show a wait cursor around it and restore the cursor before either outcome: reload on failure or applying the sorted rows. The existing rule stays: read as many rows as were loaded, at least FirstPage, so the selection follows its records.

The two screens then need their own work, which I still have to check against the project. I need object names such as "participants", "results", "ok", "cancel", "drawChooser", "prizeChooser" and "clearAfterDraw", so tests can find the controls. I also need the Mark column first, with the number after it, and the marks source wired to each screen's ticked set. Their tests switch from TextMatrix with title-row offsets to model indexes. The helpers keep the old "row 2 is the first" numbering.

Tests should pin down the following. Clicking a Mark cell ticks "√" for that record only, and marksChanged makes it visible. Ticking the Mark title ticks every row and does not sort. ResultDeletion lists three rows with "电视" in column 2. Sorting by a title and then fetching every page gives each key exactly once, in sorted order. A deletion while sorted leaves later pages aligned.